When a cell being replaced in an xlsx sheet is the master of a shared formula, the cells that share its formula lose it. Their formula elements point at a shared index whose defining text is gone, so they are broken. The replacement should keep those cells computing the same formula, each adjusted to its own position.

Right now the rewriter copies the sheet source between parser positions, and it drops a replaced cell whole while skippingCell_ is set. If that cell held the shared formula's master, meaning an f element with t="shared", an si and a ref, the formula text goes with it. Later cells that carry only t="shared" and the same si then refer to nothing. The binary chain side handles this by picking new masters and shrinking ranges. That is awkward in a streaming XML rewrite, because the other users' positions come later in the stream. So I'll take the simpler route. While skipping a replaced cell, I capture the master's formula text through a character-data handler and store it in dissolved_, keyed by si, along with its row and column. Then every later f of that si without a ref is written out in full, using shiftFormula by the row and column offset from the master. This relies on masters coming before their users, which I'll state in the header comment.

Edge cases: a user f may be self-closing or may have text, so I either drop to its end or skip until its closing tag using skippingFormula_. The rewritten text needs XML escaping. The handler must be cleared when capture ends. Tests should cover a replaced master with users to the right and below and check the shifted references, plus a self-closing user f.